Every entry the import catalogue keeps stores a complete source identifier. Most of that identifier is the same across entries: the type text, owner, type name and cast repeat for every entity of one kind from one exporter, and only the 64-bit word differs. On large models this repetition wastes a lot of memory. Entries of the same kind should share those common parts and hold only their own word. Each entry must still give back its full identifier, and lookups with an identifier built separately must keep finding the right entry.

Today `QELXIdentifierKey` holds a whole `QELXIdentifier` by value. That means two strings (type text and type name), an owner pointer and a cast handle for every key the catalogue keeps, even though these are identical across long runs of entries. `IsEqual` compares the two held identifiers with `==`, and `GetHashCode` mixes only `GetValue()`. The cost is per entry, so it grows with the model, while the data that actually varies is just the word.

I plan to split the key into its word and a reference-counted form that holds the type text, owner, type name and cast. `GetIdentifier` rebuilds the full identifier from the form and the word, so callers that read the source back still get everything. A key built from an identifier starts with a form of its own. When the catalogue is about to keep it, which happens in `FindOrCreatePair` just before `m_map.Add`, the key is asked through a new virtual on `Key` to swap its form for an equal one the catalogue already holds, or to register its own form. The base virtual does nothing, so other key kinds are unaffected. The catalogue keeps the forms in a vector, and `Clear` must empty that vector as well. I considered a process-wide intern table, but ownership per catalogue is simpler and its lifetime follows `Clear`. The catalogue meets only a few kinds, so a linear search is enough. I search newest first because keys tend to arrive in runs of one kind.

Two forms are the same only if the owner pointer, the cast pointer, the type text and the type name all match. A difference in any part, including a null cast against a real one, keeps the forms apart, so the rebuilt identifier is always exact. Keys that are only used for lookup are never shared. They keep their own form and are dropped afterwards.

Key equality needs care. It should hold for the same word and the same type text. A pointer check on the form short-circuits the common case, with a string compare as the fallback. A lookup identifier with a different owner or type name but the same word and type still finds the entry. The same word under another type text is a separate entry. How `QELXIdentifier`'s own `==` behaved before still needs a look, to confirm that this matches what callers relied on. The hash stays over the word alone.

The test should add keys that differ one part at a time: owner, type name, null cast, and a different type with the same word. It should check that the count is six, that two keys of the same form end up with the same form pointer while all the others differ, and that walking the entries gives back each identifier's owner, type name, cast and type exactly. It should also check that a separately built identifier with the same word and type text is found, and that one with another type text is not.